The terminal console has no tests of its own. The only way to run something on a pseudo-terminal in the test suite is to start the whole game binary in a folder, so line reading with echo, single-key reading without echo, escape sequences, colours, glyph output, pause and typed-ahead discarding cannot be tested in isolation. Tests should be able to run an arbitrary piece of code as a child process on a real terminal. They should be able to wait until the terminal switches between line and key modes, and to simulate a dropped line.

Right now the PartieTerminal constructor does everything in one place. It makes the temporary error file, opens the pseudo-terminal, records the starting modes, and forks. The child clears its signal mask, closes the master and calls login_tty on a dup of the slave. It then chdirs into the game folder in the same condition, redirects stderr to the error file, sets TERM and execs KORVA_BINAIRE. The only thing a test can run is the game, so console tests have to go through a full game with its data folder.

I want a second constructor that takes a std::function<void()> and runs it in the child instead. To avoid duplicating the fork setup, I'll move the body into a private demarrer(lignes, colonnes, enfant). The folder constructor passes a lambda that does the chdir (exiting 126 on failure), the execl, and then _exit(127). The new constructor passes a lambda that calls the function and then _exit(0), which gives the documented status 0 when it returns. The chdir has to leave the login_tty condition, because it belongs only to the game case.

Running code in the forked child rather than exec'ing a helper binary brings two hazards. First, stdio buffers in the test process would be copied into the child and flushed twice, so I'll call std::fflush(nullptr) right before fork. Second, the descriptor from the open of the error file should be closed after dup2, so the child does not keep a second descriptor to that file. Calling _exit, not exit, keeps the child from running the parent's atexit handlers or gtest teardown. A panic or signal inside enfant still shows up as that status through attendre_fin, for example 128 + SIGINT in a Ctrl-C test.

The console tests need to know when the child has actually switched modes before they type. Otherwise "Bob\r" could arrive while the terminal is still in raw mode, or a key could arrive before echo is turned off. attendre_mode polls tcgetattr on the slave. Line mode means ICANON and ECHO are both set; key mode means neither is set. While polling it drains output with lire_disponible in steps of at most 10 ms until the deadline, and the default wait is 10000 ms. Draining matters, because a child blocked on a full pty buffer would never reach the next mode change. fermer_terminal reads whatever is pending one last time, then closes both master and slave and sets them to -1, so the child's reads fail as they would on a dropped line. This differs from fermer_entree, which only sends SIGHUP and keeps the terminal open so its modes can still be read. The destructor and modes_restaures probably need a check that they tolerate the closed descriptors.

The header needs <functional> and the new declarations, and the source file needs <cstdio> for fflush. The tests should pin down several behaviours: echoed lines with CR turned into CRLF, keys that are not echoed, colour escapes and CP437 glyphs coming out as UTF-8, arrow and function keys arriving as 224-prefixed codes, a lone Escape, pause consuming exactly one key press, and modes being restored on exit.